Converting angles between degrees and radians is written out by hand in several places. The data-file writer and reader do it inline, the main window has its own private helpers, and the tooth-root factor code repeats the formula. The conversion should live in one shared place so the data file, the window and the calculations all agree. A change or mistake in one copy should no longer drift from the others.

Right now WriteDataFile stores the normal pressure angle and helix angle as GetNormalPressureAngle() * 180 / Pi and GetHelixAngle() * 180 / Pi. ReadDataFile reverses this with item[1] * Pi / 180 and item[2] * Pi / 180. The window code has its own ToRadians and ToDegrees in an anonymous namespace, and TGear::CalculateToothRootFactors converts the helix angle by hand too. These are all the same formula, but nothing ties them together. The file format and the edit fields both promise degrees, and the model holds radians, so these copies must never disagree.

I'll put DegreesToRadians and RadiansToDegrees as inline functions next to the Pi constants, with a comment that the UI and the data file use degrees while the model uses radians. Then I'll drop the window's private pair and call the shared ones in every place. I'm choosing this over promoting ToRadians and ToDegrees as they are, because names that state both units read clearly at call sites like BasicRack.SetHelixAngle. The results should match the current expressions, since the arithmetic order stays the same. A test should round-trip a data file and check that the pressure angle and helix angle come back to the same degrees.